Tests across the suite each fork and stop child processes in their own way: a signal followed by a bare blocking waitpid, a polling loop around WNOHANG, and sometimes a SIGKILL fallback. The copies drift apart. Some wait forever if a child ignores its signal, and some leave a child running or unreaped when a test fails early. I want one shared way for tests to end a child, wait for it with a time limit, and escalate to SIGKILL if needed. No test should hang on a stuck child, and teardown should behave the same in every suite.

In the instance tests, TearDown walks mStarted. It skips any pid that waitpid with WNOHANG reports as already gone. Otherwise it sends SIGTERM, polls for up to 20 seconds and, if the child has not ended, sends SIGKILL and does a blocking wait. AStartWhileTheProgramQuitsEndsWithAWindow kills `first` and then blocks in waitpid. It also blocks without any limit on `quitting`. It sends SIGTERM to `start` and only expects the poll to succeed, with no fallback, so a stuck `start` is left for teardown. The same pattern is copied into UserSession::EndProgram, WaitForEnd, ProgramOnScreen, ScanbdRelay, the scanner hand-over tests and the fork-based unit tests, each copy slightly different.

I'm putting these behind a small support header in the wxtest namespace. EndChild(pid, signal, seconds, status) signals, waits with a limit, escalates to SIGKILL and reports whether the child ended within the limit. ChildEnds(pid, status, seconds, body) waits for a child that should end by itself. Judging by the hand-over call sites, it also kills the child on timeout. It can run a body on each poll, which the button tool needs for pumping Apple events. WaitForChild only polls. It has to return false for pid <= 0, because WaitForEnd used to check that itself. Defaults such as kChildBodySeconds cover callers that used to block without a limit. Here, TearDown shrinks to one EndChild per pid. Because EndChild already skips children that were reaped before, the old WNOHANG pre-check can go, and a comment keeps that point. In the test, the bare wait on `quitting` becomes an assertion, so a hang shows up as a failure.

Edge cases: a child reaped before EndChild is called must not be signalled, since its pid could be reused. A negative pid must not reach kill. Status must be filled when the child ends. Tests for the helper should cover a child that ignores SIGTERM and still gets reaped, an already-reaped pid, a timeout result of false, and a body that runs repeatedly while waiting.